Several test and tool sources no longer match the project's formatting. Some lines run past the column limit, while other calls are broken across lines even though their arguments would fit on fewer. The result is noisy reviews and a formatter check that does not come back clean. I want these files, including the refused-names tests, reformatted to the project style, with no change in what any test checks or how it behaves.

In the `CollectRefusedNames` tests, three spots break the style. In `LinesNoLookupCanDecideAreCountedByReason`, the `MakeLists` call with its long pattern string sits on one line that is too long. In `AgreesWithTheLookupGateOnRandomLists`, the `for` loop over `universe` that builds `witness` has its whole body on the loop line, which also runs long. `TrustAndExceptionLinesKeepNamesInUse` goes the other way: its first two `MakeLists` arguments are on separate lines even though they fit together. The sibling files have the same problem, for example the `Refused` helpers and the `printf` in the timing tool, and the `Hosts` and `Paths` initializer lists.

The fix is to run the formatter over these files rather than re-wrap them by hand, so that every file ends up following the same rule. In this file that means moving the long `MakeLists` call onto its own line after the `=`. The `for` body goes onto the next line without adding braces, since adding them would be a style choice beyond what the formatter does. The two short arguments are joined on one line. The string literals must stay byte-identical. The adjacent literals that are concatenated across lines in the trust test keep their order, so the list text is unchanged.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the suite builds and the same tests pass as before, and that a formatter pass over the tree then reports no further differences.